The main window has no way to see the tape's history as a picture with one row per step. A "Storia" button is wanted beside "Diagramma" that opens such a view, where clicking a row goes to that step. Keyboard users need to reach the button like the other commands.

The new "Storia" button sits in the top command area next to "Verifica" and "Diagramma". Ctrl+Tab and Ctrl+Shift+Tab move between the groups in TFocusGroup, and each group's comment lists the buttons it holds. The Commands group lists "Informazioni" through "Diagramma". Since FocusGroupControls now returns btnStoria at the end of Commands, the comment should name "Storia" too, or it will drift from the code. I am wrapping the comment onto a second line so it stays short, and no enum value changes.

The rest of the work is elsewhere. The new button takes tab index 13, so the row buttons and the strip buttons each move up by one. "Verifica" and "Diagramma" get narrower to make room. The window is made at the first click and released in the destructor. The window follows the step through ShowCurrentState. A row click goes through GoToStepShown, the same path "Vai al passo" uses.

The tab-order test has to expect btnStoria right after btnDiagram. It is also worth a test that Ctrl+Tab inside Commands reaches btnStoria.